The command line today can only reach device settings through whole parameter blocks or raw holding registers, typed by address. Users want to read and write individual settings by name, in real units, picking list items by text or index and answering yes/no for flags. They also need a way to list the available names together with their ranges, access and labels. Writes should be read back and checked, with a distinct exit status when the device keeps a different value. Communication settings such as line settings and the address should only change when the user explicitly confirms it.

ParseCommandLine builds the CLI11 app with block-level commands, which take a block name checked by OneOf(blocks), and a reg group for raw registers. After parsing, it unmarks the words it protected from CLI11's option detection, such as "-.5" or anything after "--" that starts with '-'. This runs over cl.value, cl.freq and cl.file. Nothing lets a user name a single field. I plan to add three subcommands. The get command takes one or more FIELD names into cl.words. The set command takes a first FIELD into cl.field and then VALUE words into cl.words, which allows further FIELD VALUE pairs. The fields command takes an optional BLOCK, checked against the same blocks list. I keep the set words as one flat vector rather than using a repeating option group, because CLI11 has no clean way to express alternating pairs. The pairing check, meaning an even count after the first value, probably belongs in the command handler.

Negative values matter here. Something like "set pid.offset -3" has to survive CLI11, so the marking applies to these words too. Because of that, cl.field joins the unmark loop, and every entry of cl.words gets unmarked with std::for_each. Writing to communication fields can cut off the link, so set takes a --yes flag into cl.yes. The handler, still to be written, should refuse those fields unless the flag is given.

The footer must document the new exit status 5, returned when set reads back a different value. Other files need the new CommandLine members and the get, set and fields handlers. Tests should pin down several things: a negative value after set reaches cl.words without its mark, multiple pairs are parsed in order, fields rejects an unknown block, and get without a FIELD is a usage error.